The builtins test fixture manages the process-wide SysFuncMan global by hand: it assigns it with make_unique and resets it in the destructor. Other tests and the engine are moving to one shared owner for these globals. This fixture should use that same owner, so every test installs and tears down the global the same way.

Right now the BuiltinsTest constructor assigns a fresh TSysFuncMan to the SysFuncMan global, installs the builtins into it, and then wires up the system host. The destructor resets the global. That works, but it repeats a pattern that the engine, CallManTest, ComponentLinkTest, ProjectTest and the rukotool expr command are all dropping in favour of the TProcessObject wrapper from base/processobject.h. The wrapper is bound to a global and has Create(), which returns a reference to the new object, and Reset().

I'll give the fixture a TProcessObject<TSysFuncMan> member bound to SysFuncMan. The constructor passes sysFuncMan.Create() straight to InstallBuiltins, and the destructor calls sysFuncMan.Reset(). I keep the explicit reset in the destructor because the builtins' bodies refer to `services`, which is a fixture member. Resetting there makes the global let go of those bodies before the members are destroyed, instead of depending on member order. Nothing else in the fixture changes. The existing builtins tests cover this, since they only pass if the global is set up before Eval runs and cleared afterwards.